The pause document an arena shows while it has no active class is built by hand in the session code. It duplicates the class document's header and its format version "1.06". Both documents should come from one place so their format cannot drift apart. The pause document also needs a test.

The session code has a local pauseDocument function. It writes the header pairs itself, quotes them with JsonText and appends empty "headers" and "equipages" arrays by hand. It hard-codes "1.06" as jsonVersion. Separately, staevneKlasseInfo keeps its own JsonFormatVersion constant with the same value. If one of these changes and the other does not, the pause file and the class files will report different versions. Their shape could also diverge. KlasseJsonDocument::toJson already writes a header followed by column and row lists. A document with an empty list of column titles and no rows should probably yield the same pause shape, though how toJson writes those empty lists still needs a check. So I'd move the version into KlasseJsonDocument as FormatVersion and have both callers use it.

I'd add a free function pauseJson(bane, zepNr) beside the struct, built on toJson. It replaces pauseDocument, and StaevneSession::writePausePages calls it instead. ProgramVersion's include moves to KlasseJsonDocument's source file. The session's include switches from JsonText to KlasseJsonDocument. A test should parse klasse0_2.json for a loaded competition and check that ZEPstaevneId matches, bane is "2" and klasseNr is "0".